The Window menu has two ways to open the audio-control editor: one that covers all tracks and one that covers the selected tracks. Neither is covered by a test. The first should open a single editor that shows all 256 tracks. The second should open one editor for each selected track. Separately, the project stays alive across tests, so tracks selected in one test are still selected in the next. That can quietly change what any selection-dependent test sees. I want both menu behaviours pinned by a test, and every test should start with no track selected.

Today the fixture's SetUp registers the audio edit windows, shows the harness and takes any message boxes. It does nothing about track selection. The project is one live object shared across tests, so any selection a test makes carries over. The test I want depends on exactly which tracks are selected, so the selection has to start clean. I will deselect all 256 tracks in SetUp instead of cleaning up at the end of the test. An assertion failure would skip the end-of-test cleanup, while SetUp always runs. It also protects every other test in the fixture, not just the new one.

The new test creates tracks 2 and 6 and selects them. Then it chooses MWA_AControl and then MWD_AControl. The awkward part is counting the editors. Earlier tests close their windows, but those forms may still be in Screen's form list. So I take a snapshot of the forms before choosing anything. Afterwards I count only new forms that dynamic_cast to TFo_AControl.

For the all-tracks item, I assert there is exactly one new editor and that its ShownCount is 256. I use ASSERT on the count so the test never indexes an empty vector. Then I close it and process events so it is gone before the second check. For the selected-tracks item, I expect two editors. I collect their EditedTrack values and sort them before comparing with 2 and 6, because the order they open or appear in Screen is probably not guaranteed. Finally I close both and process events, so this test does not leave editors behind for the next one. I will also look at the axis-label drawing in FormPaint, where the vertical offsets of the 0, 128 and -128 labels need adjusting.